The progress line mixes two jobs in one call: counting finished bytes with the throttling decision, and drawing the line. Multi-threaded callers such as extract need to ask whether a redraw is due and then draw it themselves, so the progress shown stays correct and orderly.

Today Progress::Show does everything at once. It adds the bytes to m_doneBytes, returns early when stderr is not a terminal, and skips drawing if a line was shown less than 100 milliseconds ago, unless this is the last file (done + 1 reaching m_files). Otherwise it stamps m_drawn and builds the line from done, the file count and the byte totals. A caller running extraction on several threads probably wants to do the cheap counting and throttle check together, perhaps under its own lock, and draw only when told to, with a name it picks. One fused call can't allow that.

So I split it. Advance keeps the counting and the throttle test and returns whether a draw is due. Bytes are still counted when progress is disabled, and the call returns false. Draw keeps the line building, now without a bytes argument. Draw must still set m_shown, or the throttle would never engage. Every caller of Show needs a look and must switch to the pair. A test should pin down that bytes are counted even when nothing is drawn, that a second call within 100 ms returns false, and that the last file always returns true.